The dataset walk benchmark only ever measures a table it builds itself. That table is synthetic, and its size comes from XB_BENCH_RECORDS. I want to point the benchmark at an existing .dbf file, for example one written by a peer implementation, so both walks can be timed against real data.

TablePath holds a function-local static that is filled once. Today it builds "/tmp/xb_bench_dataset_<pid>.dbf" and calls CreateDBFTable with fixed fields such as NAME, CITY and AMOUNT, and Records() sets how many rows. Every benchmark reads that path, so the lowest-touch hook is there. If XB_BENCH_TABLE is set, the lambda returns that path right away and nothing is created. Reading the variable in one place keeps the dataset walk and the table-object walk on the same file. I am not adding a separate setup path, which would have to be threaded through each benchmark. I also update the header comment so it documents the new variable next to XB_BENCH_RECORDS.

Some things still need a look. A given file may not have the fixed field layout, so any benchmark that assumes those fields needs checking. Records() may be used for counts or labels and would then not match the file's real size. Whatever removes the temp file at exit must not delete a table the user supplied. A foreign file can also hold date fields with trailing padding, which DateAt already accepted before and still accepts when eight digits are followed only by padding. A test should confirm that setting the variable walks that file unchanged, and that leaving it unset still builds the temp table.